When a known_hosts file holds a line the SSH layer cannot parse, every line after it is ignored. A host whose key was trusted years ago can then show up as unknown, or a changed key can go unnoticed. Hashed names, "[host]:port" entries, wildcard and negated patterns and "@revoked" markers should all count the way OpenSSH counts them. A damaged line should be skipped, never end the reading. When recording a new host fails, the user should see the real cause (for example a full disk), not a generic "cannot be written".

Today the host key callback in the FTP client takes libssh2's verdict as given. A CURLKHMATCH_OK match is accepted at once, and a mismatch flag is handed to judgeHostKey. libssh2 stops reading known_hosts at the first line it cannot parse, so that verdict depends on where a stray line sits in the user's file. Markers such as "@revoked" and "@cert-authority" lines also come out only as well as libssh2 handles them. I want the verdict to come from our own reading of the file, next to sshKeyType and recordKnownHost. The callback will then only pass the key along.

I'll add checkKnownHost. It takes the file's bytes, host, port and key blob, and returns Unknown, Known, Changed or Revoked. It takes bytes, not a path, so it is a pure function that tests can feed strings to, and the caller decides how to read the file. The name to look for is built as OpenSSH writes it: the host lowercased, bare on port 22, "[host]:port" otherwise. I also use the bare form for a port of zero or less, since there is no real port then. For each line I collapse whitespace and take an optional leading "@" marker. Then I skip the line if it is a comment, has fewer than three fields, or does not name the host.

Host matching has two cases. A "|1|salt|hash" field is compared as HMAC-SHA1 of the name under the base64 salt. Anything else is split at commas and each pattern is run through fnmatch. A matching negated pattern rules the line out entirely; otherwise at least one positive match is needed. A "@revoked" line holding this exact key returns Revoked at once, whatever comes later. Other marked lines, and lines whose key type differs from the offered key's, are passed over. Matching this very key gives Known, and Known wins over an earlier Changed. This matters because a host may have several keys of one type listed. Changed is only reported when no line holds this key. Each malformed line just fails a check and the loop goes on.

In judgeHostKey I'll read m_knownHosts with readFileUpToNul. A missing file counts as empty, giving Unknown and so the usual first-contact prompt. A file that exists but cannot be read rejects the connection with an error naming the file, rather than treating the host as unknown. Revoked gets its own message naming the host, key type, fingerprint and file. Changed keeps the existing warning. Separately, recordKnownHost should return writeFileAtomically's own Result, so the user sees the real failure reason instead of the flat "%1 cannot be written." text.

Tests should pin down these cases. A garbage line before the matching entry still yields Known. Port 22 matches the bare name and other ports match the bracketed form. Hashed entries match. "!" patterns exclude, and "*" and "?" match. Revoked beats a plain match, cert-authority lines and other key types are ignored, and a stale key plus the current one gives Known. On the writing side, a full-disk test should check that the message mentions no space and that the old known_hosts survives untouched, with no temporary file left behind.